Decoding UTF-8 text into a reused wide string is on the row-decoding path and runs constantly, but mostly-ASCII text is walked twice before it is widened. It should be widened in a single pass, with identical results and nothing left over from the buffer's earlier contents.

Right now `FromUtf8(text, out)` first scans forward to the first byte at or above 0x80. It then resizes `out` to that prefix length and loops a second time to widen the prefix. Only after that does it hand the remainder to `utf8::ToWide`. For ordinary ASCII rows that means two passes over the same bytes. I want to size `out` to `n` up front and widen each byte in the same loop that checks it, breaking at the first high byte. If the whole input was ASCII I return immediately. Otherwise I trim `out` back to `i` and append `utf8::ToWide(text.substr(i))`, exactly as before. I keep the ASCII fast path rather than routing everything through the codec, because plain text is the common case.

The risk with a reused buffer is stale characters. Resizing to `n` and overwriting the first `i` slots, then trimming to `i` before appending, leaves nothing behind. The edge cases are empty input, all-ASCII input, a high byte at position 0, and an invalid byte that the codec turns into U+FFFD.

A test should decode a sequence into one long pre-filled string: shorter, longer, mixed and bad-byte inputs. After each one it should check the exact result.